Today the broker keeps retained messages and subscriptions without any bound unless the operator sets one, because the library's default for these limits is none. A single misbehaving client can therefore fill memory with retained topics or topic filters. There is a second problem when the session limit is reached: a new persistent session silently evicts the stored session seen least recently. I want the program to ship sensible bounds for retained messages, retained bytes and subscriptions per client. By default it should refuse a client that would add one session too many, and `--evict-sessions true` should bring back eviction.

Right now each entry of LIMIT_OPTIONS pairs an option name with a configuration key and nothing else. A limit that is not given is never sent, so the library's default applies. For max_retained_messages, max_retained_bytes and max_subscriptions_per_client that default is "no limit", according to the usage text ("default 0: no limit"). The options struct has no field for session eviction, so the library's least-recently-seen eviction is always in effect.

I'll add a program_default field to limit_option. It defaults to 0, meaning the library's own default applies. Only the three unbounded limits get real values: 100000 messages, 256 MiB, and 1000 subscriptions. I put these on the table rather than hard-coding them in the configuration writer, so each default sits next to its key. served_options can then loop over LIMIT_OPTIONS and append any key with a program default that the user didn't set. I could have filled these values into opts.limits at parse time, but that would make them look like given options to needs_configuration and to the restart-warning comparison. Applying them in served_options keeps what the user typed separate from what is served. An explicit 0 must stay 0, meaning no limit. That's why the check asks whether the key is present at all, not whether its value is nonzero.

For sessions I'll add a plain bool evict_sessions that defaults to false, since the program refuses unless told otherwise. configuration_json writes "evict_sessions": false only when it is false. needs_configuration has to return true in that case, because otherwise a bare run would hand over no configuration and the library would keep evicting. The restart-settings warning needs a matching entry. The usage text, the option table and the parser need the new option. The metrics code needs the new session_limit refusal reason and a retained_refused counter. The comment on full_protocol is also out of date: it still says basic hands the library no key at all, which is no longer true now that other keys are always sent.

Tests should check several things. With nothing given, the three keys appear with the program's values and evict_sessions is false. An explicit `--max-retained-messages 0` survives as 0. `--evict-sessions true` omits the key. Basic protocol still leaves out full_protocol.